Per-voice modulation is too expensive. Each voice holds a copy of over 400 parameters, and each copy sits in its own allocation, so the refresh that runs every block misses the cache. The behaviour has to stay the same: envelopes on one target add up, a copy returns to the shared value once its route is removed, and host automation of unmodulated parameters still reaches the voice.

At present each VoiceModTarget owns its copy through a unique_ptr to an atomic float. At the start of every block, process walks all entries, reloads each copy from its base value, and then zero-fills an offsets vector as long as the entry list. The copies are scattered across the heap, so that walk is slow. I want the copies in one contiguous array and the base pointers in a parallel flat vector, with each entry keeping a raw pointer into the array. buildCopies has to count the eligible choices first and size the array once, because source.addOverride keeps those pointers and they must never move. For the offsets, only the twelve slots can move an entry, so small fixed arrays of moved entry indices and summed offsets replace the full-size vector.

Every copy still has to be reset from its shared value each block, routed or not. That reset is what lets automation reach the voice and lets a copy fall back when its route goes. The existing test compares the raw pointer now, not .get(). A new test should check that two envelopes on one target add up, that removing one route halves the offset, and that an unmodulated parameter follows a host change. It should also check that a matrix target under an envelope still differs from its shared value.